At the console's fastest speeds a year of game time passes in little more than a second of clock time, and the yearly autosave writes the whole city file at every turn of the year. That is a lot of disk and formatting work for saves nobody needs. Years that turn within ten seconds of the last autosave should be skipped; the first turn of the year should always save.

Today the main form's tick handler calls Autosave() whenever City.year differs from the year before the tick. At speed 100 a month passes each tick, so a year takes 1.2 s of clock time, and the city file is formatted and written that often. Formatting is also costly: Hex() runs snprintf into a temporary string for each of the some 82,000 words. I will sum Clock.Interval() into a counter on every tick and autosave only when the year turns and the counter has reached a ten-second gap; then I reset the counter. I use the simulated clock interval and not wall time, so the behaviour is deterministic under the test harness. The counter starts at the gap value, which makes the first turn save. A gap that runs out in mid-year saves nothing at that moment: the next turn of the year saves. I am also replacing snprintf with a hand-rolled appender that writes straight into the row. A loop test over widths and bit patterns, compared against the C library, covers it.

The session test should run 360 ticks at speed 100. It reads the year field from each rotated autosave and expects 1951, 1960, 1969 and 1978, one save every ninth year. The run should end with the state showing 1980. I still need to confirm that the existing test for every turn of the year runs at a speed where years are at least ten seconds apart.